The HTML editor has no key for jumping from a tag to its partner, and none for going to a line by number. In long documents, finding a closing tag or a line reported by a validator means scrolling and counting. Ctrl+M should go to the partner tag, and Ctrl+L should ask for a line number and go there.

The editor is a QPlainTextEdit subclass. It is getting an editing-view setup that brings syntax highlighting, a line-number gutter and a tag matcher. The two navigation keys belong in that same setup, so I wire them there rather than in the form's menu handling. I need to check how KeyMap and the existing shortcuts treat Ctrl+M and Ctrl+L, so that neither is already taken. Ctrl+L asks for the number through UiPrompter. That lets the test queue an answer instead of facing a real dialog.

The test sets "<b|>x</b>\nline two" with the caret inside the opening tag. After Ctrl+M the caret column should be 6, at the closing tag. It then queues "2", presses Ctrl+L, and expects line 2 with the answer queue empty. The empty queue proves the prompt was asked at least once.